Several command-level tests also check things that are not the command's own job: how a model of an unknown version is shown, and how an archive entry whose name leads outside the target folder is handled. Each command test should cover only that command's contract.

Today the render test writes xmodel/odd with a leading 99 and expects status 0, "version 99" on stderr and a PNG in the output. InfoCommand's ExitStatuses writes a future-version model and expects the bare tree "future / Surfaces / Parts (Tags)". RetrieveAllFromTheGameArchives puts a "../../a_col.iwi" entry in the zip and expects a "Skipped" message with no file written above the workdir. These cases repeat logic that probably lives in the header reader and the archive extractor. So a change there breaks command tests whose names say nothing about it.

I'll drop these cases from the command tests. I'm keeping the render test's check that a refused run leaves the "precious" output untouched. The remaining info test only covers a missing model, so I'm renaming it MissingModelIsOneLineOfError. I still need to confirm that version handling and the handling of entry names leading outside the folder are covered by tests closer to that code. Where they are not, I'll add tests there rather than keep them here.